Rendering particle emitters costs more than it should. Every frame the draw step runs a full parallel pass over all active particles to find which ones are drawn and to count them per chunk, and only then runs a second pass to write their vertices. The update jobs have just visited every particle in the same frame. The draw should reuse what the update already learned and write vertices in a single pass when nothing has changed since. The rendered output must stay exactly the same.

Today DrawParticles grows drawnFlags and drawnInChunk, then runs one MarkDrawn job per chunk to flag the drawn particles and count them. It then adds up the counts serially and runs WriteDrawn jobs at those vertex offsets. That is two rounds of jobs over the particles. The emitter side is being changed so that its update jobs note, per primitive, whether it is shown. The job that ends a task's last block compacts the active list into shownAfterUpdate and per-block counts in shownInBlock, and records shownFor. For the particle task I need IsShown to mean IsDrawn, so the notes match what the draw would decide. The emitter's post-pass hook is now FinishSerial, not UpdateSerial, so the override moves to it.

In the draw, if shownFor equals the current active count, I take the block counts as the vertex offsets and run one WriteShown job per chunk. This only works if kDrawChunk lines up with kUpdateBlock, which I still need to check. Something may change a particle between the update and the draw, so each job re-checks IsDrawn against the note. On the first mismatch it sets an atomic drawnChanged and stops. After the run, if the flag is set, I fall back to the old mark-then-write path, which rewrites every vertex, so partial writes do not matter. The flag can be relaxed because RunJobs waits for the jobs. Tests should check that the vertex output and the drawn count match the old path, both normally and when a particle's visibility changes after the update.